The client connection can only read until the server closes the socket, so a client cannot pick up answers one at a time while the connection stays open. For streamed results, such as threats being reported as they are found, the client needs to read each message as it arrives, waiting at most a given time, and to tell a closed connection apart from a timeout.

Today ClientConnection offers receiveUntilClosed, which collects everything up to the server's close, and closedByPeer, which peeks without waiting. Neither lets a caller take one chunk and keep the connection open. The formatter is also gaining per-message output, through threatLines and formatOneOfMany, so the client probably needs to consume responses one at a time. I am adding receiveMessage(timeout). It polls the descriptor for POLLIN, and a negative timeout maps to an unbounded poll. It then does one non-blocking recv into a 128 KiB buffer and returns whatever bytes arrived as a string. It does not try to split a single message out of the stream, so framing is left to the caller.

For outcomes, a recv of zero is an orderly close and yields an empty optional. A poll that runs out of time fails with ETIMEDOUT. EINTR from either call, and EAGAIN or EWOULDBLOCK from recv, loop back to poll. Note that each retry starts the full timeout again. Any other errno becomes a failure naming the call. Tests should pin down a message arriving, a close giving nullopt, and a silent server giving ETIMEDOUT.